The test comparing Zet01::ChangeRecords with record-by-record Zet01::WriteRecordChange only ever fills a 600-record table. That table is too small to reach the paths that matter most when ChangeRecords groups nearby records into one read and one write. It never has changed records so far apart that they cannot share a write, and never a run of changed records longer than one block. The test should also cover a table large enough for both cases, plain and scrambled, and still demand byte-identical files and correct read-back.

Today the test builds two tables with the same content in slots kByRecord and kByPage through MakeFilledTable, which always inserts kRecords (600) records. It loops over two keys, 0 and 0x0BADC0DE, and gives each key its own file names. Each of 20 rounds takes 40 random record numbers, plus a stretch of up to 150 consecutive records every fourth round. It applies the same changes one way to each table and then checks that the files match byte for byte and that the changed records read back changed.

The header comment says the bulk path works "a page of the file at a time". What I want to describe and cover is grouping: records near each other share one read and one write. In a 600-record table, 40 random picks fall close together, so the case of records too far apart to be grouped rarely or never comes up. A 150-record stretch also stays inside a single block. So the branches that split a batch into several writes, and that cap a single write at a block, go untested.

I don't want to rewrite the test. I'll make the record count a parameter of MakeFilledTable and run a table of cases over size and key: kSmallTable at 600 and kLargeTable at 4000, each plain and scrambled. The file name gets built from a suffix of the record count plus "S" for the scrambled case, giving "EIN…" and "SEI…" names. Every case then gets its own file and the names stay short. MakeFilledTable takes the name as a std::string so the concatenation passes straight in. For the std::pair cases I need <utility>. The rng seed adds the record count, so the large table doesn't just repeat the small table's sequence inside a bigger range.

The rounds need two new shapes. On rounds where round % 3 == 1, the count drops to 3 plus rng() % 5 records. In the large table, that many records are probably spread over gaps of many pages, which should force separate writes. The stretch length becomes 2500 when round % 8 == 2, 150 when round % 4 == 0, and 0 otherwise. Those two conditions never fire on the same round, so a round has one stretch or none. The loop bound stays min(stretch + length, records), so in the small table a 2500 stretch just stops before the last record. A stretch of 2500 records of roughly 36 bytes each should be well over a block, but I'm inferring the block size, so I should check it against the ChangeRecords code. The sort and unique steps already remove duplicates where a stretch overlaps the random picks.

I also have to check the bound. The loop stops before `records`, so the last record never joins a stretch, as it didn't before. It can still come from a random pick. The name NAME S30 and the count both stay as before, and so does the rest of the round (reading some records first to fill the cache, then comparing files), so the record and cache checks apply unchanged to the new cases.

What the test must pin down doesn't change in kind. For both sizes and both keys, the file written through ChangeRecords must equal the one written record by record, byte for byte, including changes that cross a file page and go through the guard file. Each changed record must also read back with its new values, whether it was cached or not. The SCOPED_TRACE now carries the record count as well as the key, so a failure shows which case broke.